The arpeggiator engine's block routine is split into small private step functions: settings intake, transport follow, the idle clock start, part-by-part playing, applying keys and sending planned notes. Each is used only by processMidi, yet each is reached as a separate out-of-line call on every audio block, or more often. That call cost sits on the real-time path for no benefit. The wanted outcome is that these single-caller steps cost nothing beyond their bodies. The split stays as it is for readability, and behaviour stays exactly the same.

At present processMidi calls a series of private member functions declared in the header under "Block routine pieces": takeSettings, selectAlgorithm, followTransportChange, readIncomingMidi, idleClockStartSample, renumberPlans, playBlockParts, applyKeysUpTo, sendPlannedNotes and further helpers. Several of them are bare steps with only processMidi, or each other, as callers. These are takeSettings, followTransportChange, idleClockStartSample, playBlockParts, applyKeysUpTo and sendPlannedNotes. applyKeysUpTo and sendPlannedNotes probably run once per part of the block, so they are hit more often. Declared and defined as ordinary members, they are easy for the compiler to keep out of line.

I mark exactly those six inline, both at the declaration and at the definition in the source file, where they already sit beside processMidi. Merging them back into one long function would undo the readability the split was made for. Leaving it all to the optimiser works only if it chooses to. selectAlgorithm, readIncomingMidi, renumberPlans, applyKeyEvent and the scheduling functions stay out of line. They are larger or have other callers, so folding them in would bloat the code rather than help. Because inline functions must be defined in every translation unit that uses them, I need to be sure nothing outside that source file calls them. As private members with one caller, they should not be called elsewhere, but I will grep to confirm. I also extend the header comment to say which pieces are marked inline and why. I add short notes on stepClock, saying that the plans count on it, and on scheduledNotes, saying that, together with lastScheduledStep, it makes up the plans.

Nothing observable should change. The existing engine tests over transport starts and stops, latch, key events that split a block and notes held across blocks should pass untouched. A build check that every configuration still links, with no undefined-reference errors, is the one thing specific to this work.